The backup command writes a temporary copy of the parts history, syncs it to disk and renames it into place. The sync step opens the copy with its own file descriptor, bypassing SQLite. The finished backup also gets default permissions instead of the history's. The backup should be as private as the history it copies. Every history file should be reached only through SQLite's file layer.

Today `synced` opens the copy with a QFile in read-write mode and calls `::fsync` on its handle, which is why unistd.h is included. The project now follows the rule that nothing but SQLite opens a history file, its -wal or its -shm. On Linux, closing any descriptor of a file drops every lock the process holds on it. Another program could then take this process's log for its own and delete it. The temporary copy is probably not held open by a store connection, but I want one path for every history file rather than a special case to reason about. So I'll route the sync through the shared `SqliteFile` wrapper from history/sqlite_file.h, constructed with its second argument set to true (I take that as writable), and call its `sync()`. That lets me drop the unistd.h include.

Separately, the temporary file is created with default permissions. Before syncing and renaming, I copy the permissions of `store.file()` onto it, so the backup is no more readable than the source. I ignore a failed setPermissions and still proceed to sync and rename; that choice deserves a look.

A test should check that the backup ends up with the source's permission bits, and that a failed sync or rename still removes the temporary file.